When a currency edit has the focus and a dialog comes up over its window, the program can move the focus elsewhere while the window sits behind it, for example by showing another page or choosing another row. The edit can then be left in its editing state, still showing the grouped editing text. A field without the focus should show its display format and be out of editing once its window is back. If the focus stays, editing should simply resume.

TCurrencyEdit has two related states: `editing()`, which is the logical editing session, and `editingShown()`, which means the grouped editing text is on screen. When another window is activated, the edit rightly treats it as a temporary loss of focus and not an exit, so `editing()` stays true. The trouble is probably that the edit only settles its state on a focus-out that it receives as a real departure. When the focus moves inside an inactive window, it likely never learns that it lost the field for good. So after the dialog closes it still believes it is being edited, and a `setValue` made in the meantime does not take it to the display format. My fix is to have the edit tell a window deactivation apart from the focus really moving to another widget. A move while the window is inactive should end the editing at once, or at the latest when the window comes back. I do not want to end editing on every deactivation, because that would break the case where the focus stays.

The test has to cover both branches. In each, the edit is first in editing, showing "150,000", and it stays in editing while the dialog is active. If the focus moves, it should show the display format right after the `setValue` to 198000. Once the window is active again, `editing()` and `editingShown()` should both be false, the value should be 198000, and the displayed text should be "198,000.00". If the focus stays, both should still be true, the value should be unchanged, and the displayed text should be "150,000.00".